Two problems in the dashboard's time axis and range bar. If I pick "Past year" and press zoom out twelve times, the window reaches back before 1800, and the time axis then shows no labels at all. At wide spans the labels should fall on round years, such as whole centuries. Also, when a custom range is typed end-first, the chart plots it in order but the bar still shows the dates backwards. The bar should show the same ordered range as the chart. The zoom-out button is also an unexplained icon and should say what it does on hover.

At present `roundMoments` gives up outright on any window that reaches beyond roughly 400 years of 366 days either side of the epoch. Twelve zoom-outs from a year take the window from 1752 out to 3519, past that cut-off at its far end, so the axis gets an empty list and draws nothing. Even inside the limit, the year fallback thins by a step worked out from the span divided by `maxLabels`. That gives odd spacings, not round ones. I want the year branch to try a ladder of round steps (2, 5, 10, up to thousands) and take the first one whose New Year's Days fit. I will move the bounds out to about the years 1 and 9999, where the range bar's editors end anyway, and skip year 0. That seems better than simply widening the old limit, because widening alone would still leave unround labels.

The reversed-range test currently expects the bar to keep the backwards order as typed. Since the chart already plots the range in order, I will make `setDateRange` order its two ends, so `fromEdit`, `toEdit` and the preset text read early to late. The emitted signal then carries the ordered pair too, so the expectation in `reversedCustomRangePlotsTheSameAsOrdered` changes to early in `fromEdit`, late in `toEdit`, and "early to late" as the preset text. The widget tests change to match.

The new dashboard test triggers "Past year" from `presetMenu` and checks that the zoom-out button's tooltip reads "Zoom out (twice the span)". It then clicks the button twelve times, settles the layout, and confirms the axis minimum is before 1800. It asserts at least three labels, and that each parses as "yyyy-M-d" on day 1 of a year divisible by 100. Probably at least three rather than four, because centuries spaced 500 years apart only yield three labels within eight.